The property-list reader depends on how a file is laid out in lines, not on its XML structure. A key that spans lines loses its text. A value that spans lines comes back with its line breaks turned into CR. A tag whose attributes wrap onto the next line, or a comment that runs over several lines, is misread. Numbers and dates keep stray blanks around them. A single level nested too deep throws away everything after it. Files should read the same however they are indented or wrapped, and value text should keep the line breaks it had.

Today `plistDict::Load` pulls pieces from the stream with `nextPiece(inValue)`. A piece is part of one line: the line is split at CR and between elements that sit side by side. A key is taken only when "<key>" opens a piece, and a "</key>" at the end of that same piece is chopped off. So a key that wraps keeps only its first line, and the following lines are dropped as stray text. A value that does not close on its own piece is gathered piece by piece into `texts` and joined with '\r' in `valueText`. That rewrites LF and CR LF as CR. A piece with no '>' is also ignored as stray text. That breaks a tag whose attributes continue on the next line, and the middle lines of a comment are treated as ordinary pieces. The root cause is the same in every case: the unit of reading is the line, while the unit that matters is the tag.

I want `Load` to read by tags. The stream should hand out the next opening, closing or empty tag by element name, and read the text of an open element up to its own closing tag, wherever that falls. It should also skip comments, processing instructions and declarations whole. Patching the piece splitter to glue lines back together would mean guessing at tag boundaries a second time inside every caller. Leaving that job to the stream means `Load` no longer handles '<', '>', self-closing slashes or attributes at all. Because of that, `elementName` no longer needs to strip a trailing '/'. The stream has to change as well. It should keep the whole text and a position instead of lines, find the root dict for the head, and skip a level it will not read.

Keys go through the same value reading as scalars, so a key may hold line breaks. `valueText` takes the text as it stood. A data value still loses every character at or below 32. Integer, real and date values are trimmed, because blanks around them are only layout. Strings keep everything. The writer has to match this. `BracketsToCode` should write LF and CR LF literally rather than as references, since a reader now keeps them, but a lone CR still needs "&#13;" because XML readers would turn it into LF. That same code also needs to replace characters XML cannot carry.

Deep nesting changes too. At present `addLevel` failing sets `tooDeep` and returns, and every enclosing `Load` returns once it sees the flag, so the rest of the file is lost. Instead I check `m_depth` against `kMaxDepth` before adding the level. If the tag is open, I skip just that dict or array through the stream and set `tooDeep`. In an array I give back the index I just took, so later items are numbered without a gap. Then I read on.

Some edge cases need care. When the enclosing level's closing tag comes before a value's closing tag, the value is not stored and the level returns, as it does now. When the text ends mid-value or mid-key, I break out so `endedEarly` is set. An empty tag for dict or array loads an empty level, and an empty scalar stores an empty string with its type. True and false are recognised by name, whether or not they are written self-closing. A stray closing tag that is not this level's is ignored. Callers that used `readLine` for the head probably still need a look.

Tests should cover these cases:
- a key and a string each spanning lines, with LF and CR LF kept exactly;
- an integer with blanks around it, which should come back trimmed;
- data spread over indented lines, which should lose every blank;
- a tag with an attribute on the next line;
- a multi-line comment;
- an over-deep array between siblings, where the siblings survive, `tooDeep` is set and array numbering stays continuous;
- a value cut off by its level's closing tag, which should leave no entry;
- a truncated file, which should set `endedEarly`;
- a value with a lone CR and one with a forbidden control character, each saved and read back.